A parallel conversion run starts as many pictures at once as there are jobs, whatever their size. With several workers on large pictures, especially with rotation or watermarking, the combined memory can exceed what the machine has free, and the run thrashes or is killed. The run should also bound how many pictures are under way at once by the memory they need against what is actually available. A picture too large for the budget should still be converted, alone. The output files must be the same as with one thread. Tests should be able to declare the available memory.

Today convertPictures spawns up to `jobs` workers. Each one claims the next picture under the mutex and records which earlier picture writes the same output name. It then calls observer.started and waits on finishedOne until that earlier writer is done. The only limit on concurrency is the thread count. Nothing accounts for how many bytes each decode, canvas and encode holds, so four large pictures can run side by side even when the machine has room for one.

I want each picture to take a share of a memory budget before it starts and give it back when it finishes. The estimate comes from conversionMemory, given the settings, the decoded size, the file's byte size and its format. The budget is built from an AvailableMemory. When the caller passes nothing, that is the system's; tests pass a declared amount. The new optional last parameter keeps existing callers unchanged. Computing the need requires the picture's size, which RunPlaces already reads through pictureSize. Reading headers twice is wasteful, so I cache sizes in a vector of optional results behind their own mutex. Whichever thread asks first reads the header, and RunPlaces and the need both use that cache. I read the header outside the lock, so two threads may occasionally read the same size. That is harmless.

The simple approach would be to let each worker wait until its own need fits. But then a large picture could be overtaken forever by the smaller ones after it. So claimed pictures join a FIFO queue, and only the front may take memory once the budget fits. After taking it, the front notifies everyone, since the next in line may fit alongside. I rename the condition variable to `changed`, because it now signals memory taken, memory given back and pictures finished. The earlier-writer wait stays after the memory is taken. The earlier writer is ahead in the queue, so it has already taken its memory and started, and it will finish. Waiting for it while holding memory cannot deadlock.

Edge cases. If the size is unknown, the need is zero, because that picture fails before decoding. If file_size errors, the file bytes count as zero. A picture larger than the whole budget must still run alone; I expect MemoryBudget::fits to allow that when nothing else is held, but I need to check that in its implementation. If a stop is requested while a picture waits, the front must not start. It pops itself, sets `stopped`, notifies and returns, and the wait predicate lets the next one through on `stopped` so it leaves the same way. The need is computed outside the lock because it touches the filesystem.

Memory goes back under the mutex, in the same block that marks the picture finished, followed by notify_all. That ordering is correct because both the queue and the earlier-writer waits depend on it. The header comment should state that memory bounds concurrency, that it changes only timing, and that an oversized picture runs alone.

The test should use a DeclaredMemory and an observer that counts the most pictures started but not yet finished. It should check four cases: no declared memory allows all four jobs, a budget for two allows two, a budget for one allows one, and a tiny budget still converts everything one at a time. For the limited cases it should also assert the maximum is reached, so the budget is used rather than wasted. Every case must produce the same files as a single-threaded reference run.